A parameter created with the CAPE_ARRAY type needs to behave sensibly when a CAPE-OPEN client inspects it. Its specification should narrow to the array parameter specification interface and report the array type, one dimension, an empty size list, no item specifications and an empty dimensionality. Setting a value and then calling Reset should leave the value in place and send no commands to the solver. Validate should succeed without touching the message. Clients probe array parameters this way, and today they cannot get a usable answer.

Parameter servants already hand back specifications for boolean, integer and option types, each through its own spec implementation. For CAPE_ARRAY there is probably no matching spec object, so GetSpecification cannot be narrowed to ICapeArrayParameterSpec. A client that queries an array parameter then gets nil or an unrelated spec. I plan to add an array spec implementation next to the existing ones and make ICapeParameterImpl return it when the type is CAPE_ARRAY. I still need to check how the existing specs are selected and wired in.

The array spec has nothing real behind it, so it should answer fixed, empty values. GetType gives CAPE_ARRAY and GetNumDimensions gives 1. GetSize returns an empty CapeArrayLong, GetItemsSpecification returns an empty sequence, and GetDimensionality returns an Any that reads as an empty string. This matches the neutral answers the other specs give and keeps clients from iterating over invented items. On the parameter side, array values are stored as-is. Reset must not clear the stored value and must not send a solver command. Validate returns true and leaves the message exactly as the caller passed it in. Forwarding these calls to the solver would be wrong, because the solver has no notion of this parameter.

The test builds a "profile" array parameter and narrows its spec. It checks each spec answer, including the zero lengths and the empty dimensionality string. It then clears the solver records, sets 2.5, calls Reset, and asserts that no commands were issued. It calls Validate with "as it came" and expects the same string back. Finally it reads the value and expects 2.5.